The parsed form of a plug-in style string is called `StyleSpec`, and each `Style` keeps it in a member named `spec`. The name doesn't say that it holds a style's colour, fields and font. Rename it across the headers, renderers and tests so the code reads clearly.

Today the header declares `StyleSpec` with a prefix, red/green/blue, two numeric fields and a font. `ParseStyleString` returns `std::optional<StyleSpec>`, `FormatStyle` takes a `const StyleSpec&`, and `Style` carries `std::optional<StyleSpec> spec` next to the raw `text`. "Spec" suggests a specification or pattern rather than decoded attributes. It also sits awkwardly beside `text`, which is the same data unparsed. I'm renaming the type to `StyleAttributes` and the member to `attributes`. I'm doing a plain rename without keeping an alias, so nothing lingers under the old name.

Everything that touches the old names has to follow. That covers the parser and formatter bodies, `StyleTable::FromPairs`, and the renderer helper, which becomes `AttributesOf` with matching locals in the terminal and HTML writers. It also covers the tests that read `spec->...`. Behaviour must not change: parsing, clamping in `FormatStyle`, and the null checks stay as they are. The existing tests, with the names updated, should still pass and pin down the same parsed values and formatted output.